When one person opens the same notebook session in two programs at once, for example two terminals running searches, the second program's command is refused as soon as the first holds the section it wants to edit. That is wrong for a single session, whose commands belong to one person and should simply run one after the other. The command should wait a reasonable while for its own session's other program to finish with the section. A section held by a different session should still be refused at once. The concurrency test should cover this case.

SetCriteria in SearchFormBuilder goes straight to the editor. The section lock is probably taken somewhere inside the editing path, and SectionLocks::Acquire throws an Error when someone else holds the lock. That is the right answer across sessions, so two users cannot edit one section at the same time. But the lock seems to know only the holding session, not which program holds it. A second program in the same session therefore gets the same refusal. SessionsRunningAtOnceNeverFailOrMix covers users in sessions of their own and one user in several sessions. It never runs two programs in one session, so this refusal goes unnoticed.

My plan is to take the lock first in SetCriteria and keep it. If Acquire throws, I ask Holder who owns the section. A different session means rethrowing at once. My own session means sleeping briefly and retrying, up to a limit of 30 seconds, and then the original error is rethrown. I considered making Acquire itself reentrant per session. That would let both programs of a session edit at the same time and interleave their cells, which is worse than waiting. I also considered a blocking wait in the database. That would hold up other sessions too, while the polling loop keeps the refusal for other sessions immediate.

One edge case matters a lot. If the current program is inside a transaction, the other program may be waiting on this one's uncommitted writes, so polling could deadlock until the timeout. In that case I skip the waiting entirely and let Acquire behave as before. Another edge case is a lock that is released between the failed Acquire and the Holder call. Holder then returns nothing, and the loop just tries again, which is fine.

For the test I add two workers, both sdarcy in the session "shared", to the existing list. Both must finish with no failures. What the shared session ends with depends on which program ran last. The other workers end with the keys of collections named like "buffer". I expect the other program may leave the keys of names containing "e", probably from an earlier search in the worker's run, which I still need to confirm. So for "shared" I accept either result, and for every other session I keep the exact "buffer" expectation.